The PSK demodulator ends a burst too early when a signal steps down in power partway through, as when a transmitter drops to a lower level with its noise. The quiet detection sees power well below the burst level and ends the burst even though the symbols are still being tracked and the lock holds. When the stream starts inside a burst and no noise floor is known yet, the weaker continuation is also wrongly taken as the floor. A burst should end only when its symbols are gone, and a signal that carries on at lower power should keep being decoded.

In block_done the quiet counter now only grows on blocks where p is at the floor (scaled by g_off) or where `gone` holds. `gone` requires both p at or below sig_det / g_on and lock_fast below lock_down. So the lock condition is tested block by block and mixed into whether a block counts as quiet. Once quiet times blk_n reaches kQuietSymbols times sps, the burst ends whatever the lock is doing by then. When there is no valid floor, the burst also ends, the dropped-to power becomes the floor, and the mode goes to kIdle. The result is that a power step-down with symbols still present can build up quiet blocks and cut the burst, and in the no-floor case it can leave a live signal as the "floor".

My plan is to split the two conditions. The quiet counter measures only power: low means at the floor or below the burst's detect level. The lock is checked once, at the moment the burst would end. The burst ends only if quiet has lasted long enough and lock_fast is below lock_down. A burst that stepped down but is still locked keeps going, because lock_fast stays high. For the lock to be a reliable end signal, lock_fast has to fall quickly when the symbols really stop, so I am raising kLockFastAlpha from 1/16 to 1/8. A lock-gated end otherwise adds delay. In the no-floor branch I switch to kFill rather than kIdle, so the next window is checked before the new floor is trusted. I still need to confirm that kFill handles a freshly set floor correctly.

Tests should cover three cases. First, a burst that drops several dB with its noise keeps decoding to the end. Second, a burst that truly ends still ends within about kQuietSymbols plus the lock decay time. Third, a stream that starts inside a burst with a power step does not record the weaker signal as the floor.